The fuzz target checks only that an accepted firmware file is sent intact between the erase and the end request. It never checks block size, so a file whose short lines gather into a block larger than the boot loader takes could pass unnoticed. Every accepted file's blocks should fit the boot loader.

Today the fuzzer skips the first send, which is probably the erase. For every later send it checks that the send is not empty, appends it to sentStream, and requires the result to equal fileStream. Nothing bounds a single send. checkFirmwareLines is gaining a rejection for blocks that gathered lines push past BlockBytes, and it works this out from transferPlan itself. The fuzzer should hold the checker and the plan to that promise on arbitrary input. Otherwise a later change to how lines are gathered could slip oversize blocks past the check. The comment at the top of the file, which says "however it is cut into blocks", has to change to state the new bound.

A send is bare hexadecimal digits, and the checker counts bytes as text size over two. So the bound I assert is sends[i].size() <= 2 * BlockBytes. The limit is inclusive: a block of exactly BlockBytes is allowed. I apply it to every send after the first. Address and end requests are probably far shorter than a block, so they should pass trivially, but that needs a look. The unit tests already pin which line gets named. Here the job is the invariant that no accepted file yields an oversize block.